When memo lines are read back from a sticker file, the code drops the first byte to remove the protective ">" marker. If that first character is a multi-byte UTF-8 character, only its lead byte goes and stray continuation bytes are left in the memo. The whole first character should be dropped.

Today ReadStickerKeys reads each MemoLine value with ReadText and, if it is non-empty, erases exactly one byte. That is correct when the leading character is the ">" marker or any ASCII character. When the stored text begins with something like "\xC3\x86", the lead byte is removed but "\x86" stays, and the memo then begins with a broken UTF-8 sequence. I keep the rule that the first character is dropped whatever it is. The only difference is that "character" now means a whole UTF-8 sequence and not one byte.

I keep the one-byte start and then also skip bytes that follow it while they match the 10xxxxxx continuation pattern. I stop at index 4 so that at most four bytes are removed, the longest UTF-8 sequence. A damaged line full of continuation bytes therefore cannot eat more than that. An empty line still erases nothing. The test that says the first character is dropped whatever it is should gain a line that starts with a two-byte character followed by further text containing a multi-byte character. It should check that only the leading character disappears and the rest survives intact.